A held Space or Return sometimes keeps clicking, or a fresh press is dropped, after another program briefly takes the keyboard. This happens with a hot-key grab, a screenshot tool or a layout switcher. The key is released while the window doesn't have the keyboard, so the filter still thinks it is down and swallows the next real press as a repeat. The filter should learn which keys are really down whenever the window gets the keyboard back, including after grabs too short for the toolkit to report a focus change.

Today the press filter forgets its held keys only when the application stops being active. A short grab by another client often never changes the application state, so a release made during the grab never arrives. The key stays in keysDown_, and the next genuine press counts as a repeat and is dropped. X has an answer to this. If a window selects KeymapStateMask, the server follows every FocusIn with a KeymapNotify that carries the full key bitmap at that moment. I'd rather trust that bitmap than guess from timestamps, and the timestamp heuristic is going away anyway now that detectable auto-repeat handles repeats.

The X side needs two pieces. The first, once the native window exists, ORs KeymapStateMask into the window's current event mask via XGetWindowAttributes. It must not replace the mask, or Qt's own selection is lost. The second is a parser for xcb_generic_event_t messages that masks the send bit off response_type. The event's 31 bytes omit the first keymap byte, so code c sits at keys[c/8 - 1], bit c%8, for codes 8 to 255. Keycodes equal native scan codes on xcb, which is what physicalKey uses. A missing display or failed attribute query just skips the step. Non-X builds get inline stubs. A test should check that a key released during a grab doesn't swallow the next press.